When the hyphenation library is built as a shared library (a DLL on Windows, or with hidden symbol visibility elsewhere), programs that link against it fail with unresolved symbols. The failing names include the Language helpers (languageAffix, toEnum, succ, pred, the enumFrom family, show, showsPrec, showList, operator<<), loadHyphenator, languageHyphenator, the Hyphenator class, its field accessors and hyphenate. Only static builds work today. The public API should link and behave the same whether the library is consumed statically or dynamically, so that packagers and downstream applications can ship it as a shared library.

The language header declares a set of free functions: languageAffix, toEnum, succ, pred, enumFrom, enumFromTo, enumFromThen, enumFromThenTo, show, showsPrec, showList, the stream operator<<, loadHyphenator and languageHyphenator. None of them carries an export annotation. The hyphenator header declares the Hyphenator class, the five field accessors and hyphenate, also without annotations. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked, and with hidden default visibility on other platforms the same happens. Client code then compiles against these declarations but cannot resolve them at link time.

The header already has constexpr functions such as compare, fromEnum and allLanguages. Those are defined inline, so they need no export. Only declarations whose bodies live in the library's own translation units need marking. My plan is to put the project's export macro, HYPHENKIT_API, in front of each of those out-of-line declarations. For Hyphenator, I will mark the class itself. That exports its constructor and any out-of-line members in one place, instead of annotating members one by one.

I could instead use a module definition file, or switch on blanket export of all symbols in the build system. Both keep the headers clean. They also export internals, or they keep a separate list that drifts out of sync with the headers. An annotation on each declaration stays next to the documentation and makes the public surface explicit. So I prefer one macro used consistently across the public headers.

Some edge cases need care. operator<< must be exported like any other function, or streaming a Language from client code will fail to link. languageHyphenator returns a reference to a shared object kept until the process ends. Exporting the function keeps a single copy inside the library, which is what the comment promises: "every call returns the same object". An inline definition in the header would risk one copy per module. The macro must also exist before these headers use it. I need to check that the config header defining HYPHENKIT_API is included by both headers. It should expand to dllexport while the library is building, dllimport for consumers, visibility("default") on GCC and Clang, and nothing in static builds. The build system has to define the building-library symbol for the library target only. Other public headers, such as the ones for Patterns, Exceptions and CharFunction, probably need the same treatment and still need a look.

A test should build the library as shared with hidden visibility and link a small consumer against it. The consumer should call the annotated functions: show on Afrikaans and Welsh, toEnum on 0 and 72, enumFromThen, streaming a Language, loadHyphenator, and hyphenate on U"hyphenation" with US English, expecting {U"hy", U"phen", U"ation"}. It should also check that two languageHyphenator calls return the same address. The same test should still pass with a static build.